The game has no way to pick up extra level packs. Players should be able to drop a level pack into their own levels folder, beside the program, or beside the game pack and have it loaded at startup. The headless runner should also be able to take a pack file, check it, and install it before playing, so packs can be tried in automated runs.

Today this header declares the level-flow helpers and the game-pack guards, pack_refuse_unopened and pack_refuse_incomplete, and nothing about level packs. Startup builds content and then raises the window. I want one place that lists the folders to search: the player's folder, the program's folder, and the folder holding the game pack. That way the main flow can pass the list straight to the level-pack loader after content_build. Deriving the last folder from pack_path, rather than fixing it, follows a --dir override. The declaration needs std::vector, so the header includes it.

For installing, I follow the guards' convention: return 0 on success, or 1 after printing why. The headless runner can then gain a --levels option and exit with 1 when install fails, before the run starts. Installing copies the checked file into the player's levels folder. Edge cases worth a look are a missing or invalid file, a player folder that does not exist yet, and the same folder showing up twice in the search list, where one pack would probably load twice. Tests should show that a valid pack lands in the player's folder and is loaded on the next start, and that a bad file gives exit status 1 with a message and leaves nothing copied.